The file-writing helpers can only replace a file with encoded text lines. Autosave needs to leave a small plain note recording where the last game was kept, and that note should get the same crash-safe, read-only-respecting replacement as text files, without going through line encoding.

Today writeTextFile does everything in one body. It encodes the lines, returns false if encoding fails, and then replaces the file. The replacement refuses read-only files via mayReplace, clears leftovers, writes to an exclusive pid-named temp file, fsyncs, closes, renames over the target, and unlinks the temp file on failure. The autosave code now wants to write its state-folder note, which is a path and an optional flag line, as raw bytes. Running that through encodeLines would be the wrong transformation, and copying the temp-and-rename sequence into autosave would duplicate the careful part.

So I am splitting it. A writeWholeFile(path, string_view) does the replacement and takes bytes as they are. writeTextFile keeps its signature and becomes encode-then-writeWholeFile, still returning false on an encoding failure. The header declares the new function next to writeTextFile, and that needs string_view available there, which I still have to check. A test should show that writeTextFile behaves as before. It should also show that writeWholeFile writes bytes verbatim, leaves no temp file behind, and leaves a read-only target untouched.